Some source lines run past the project's line-length limit, and a few declarations put the reference marker beside the name rather than the type. The code should follow one consistent format everywhere, so that formatter checks pass and real changes are not buried in whitespace noise.

In KelvaraCom, judgeGoodReply builds replyText as the "SUCCESS - Reply: " prefix plus the niceHex of rxBuffer in one long line. judgeRejection builds its error text with a continuation line holding the niceHex of the first ReplyJudgement::exceptionReplyLength bytes, and that continuation also runs past the column limit. I am breaking these lines only. The string content, the status assignment, the logText condition on connectionCheckState and connectionFailsIgnored, and the announceJudgement calls all stay exactly as they are, so the behaviour does not change.

Other files get the same treatment: long test rows, the fuzz harness, the fault display code, and the SimModbus signatures that move "&" onto the type. I am not reordering logic or editing literals, because any change beyond wrapping would make the sweep harder to review. No new test is needed. The existing reply-text checks, such as the startsWith on "SUCCESS - Reply: 01 03 16 ", should keep passing unchanged and confirm the output is the same.